Labels across the app use a stock label widget that guesses whether text is rich text. Texts with markup-like characters, such as licence notices, library names or device strings, could then render wrongly. All app labels, the licence page included, should behave one consistent way.

On the licence page, the centred() helper builds a plain QLabel for the legal notice and other centred lines. It sets the accessible name, horizontal centring and word wrap. The page's icon is another QLabel that holds a 64×64 scaled pixmap. A stock QLabel keeps Qt's default text format handling, so a string that looks like HTML can be read as markup. Each call site could set the format itself, but that is easy to forget on the next label. So I am making one shared PlainLabel under ui and switching every QLabel construction to it, probably so that text is always shown literally. I am doing this here and in the page bar, dialogs, splash, home bar, messenger and cards.

PlainLabel must be a QLabel subclass, because helpers such as centred() still return QLabel* and callers use setPixmap, setAlignment and setWordWrap. It needs both a (text, parent) constructor and a (parent) constructor for the icon. The QLabel include can go, since plain_label.h should bring it in. A test should check that a label given text with angle brackets displays it unchanged, and that pixmap-only labels still show their image.